When the tool is pointed at a name that is not an ordinary file, it misbehaves. A FIFO or pipe makes it wait forever for a writer. A device such as /dev/zero can make a read that never ends, and opening some devices acts on them. Even when an open fails, the follow-up diagnosis treats a FIFO as fine because its non-blocking open succeeds. Failures like a symlink loop or a path through a non-directory are reported as a bare "cannot be opened" or as missing. The tool should refuse such names without waiting and tell the user what the name actually is, or give the system's own reason.

Today PlatformDiagnoseOpen stats the path. On failure it maps ENOENT and ENOTDIR to kMissing, EACCES to kNoPermission and everything else to a reasonless kOther. A directory gives kIsDirectory. Anything else goes to a test open with O_NONBLOCK, and if that open succeeds the answer is kNone. A FIFO passes that open, so the diagnosis claims the file opens while the real read hangs. Nothing looks at the file type beyond the directory check. The reading open elsewhere probably has no guard either, which is the actual hang. "kalverion.ini/x" comes out as "no such file" when the real reason is "not a directory", and ELOOP or ENAMETOOLONG lose their meaning entirely.

I want two things. The diagnosis should return an OpenDiagnosis carrying the problem, which kind of special file the name is, and the system's message. And the tool needs its own open that only ever yields a regular file. In PlatformOpenFileToRead I stat first, because opening a FIFO without O_NONBLOCK waits and opening a device may have side effects (a tape rewinds). An "open, then fstat" approach alone would already have done the damage. After the stat check I still open with O_NONBLOCK, since the name could be swapped for a FIFO in between. Then I fstat the descriptor to confirm it is regular, and clear O_NONBLOCK with F_SETFL so later reads behave normally. If any of that fails, I close and return -1. The open retries on EINTR. A directory returns -1 with special left at kNone, so the diagnosis supplies the reason, as the header promises.

For errno mapping, a small ProblemOf keeps the stat and open failures consistent. ENOENT means missing, and EACCES or EPERM mean no permission. EPERM now counts at stat time too, where before only EACCES did. Everything else becomes kOther with strerror passed through SystemMessageInSentence, so the text reads as part of a sentence. SpecialOf maps the mode to FIFO, character device, block device, socket or other. Sockets matter here because opening one fails with ENXIO, and stat-first reports "it is a socket" instead of that error.

Beyond this file, the header gains kNotAFile, the SpecialFile kinds including the Windows ones, and the struct. The Windows side needs the same pair, based on GetFileType. The messages gain wording for each special kind and show the system message for kOther. Callers that open configuration files still need a look so they switch to the new open, and FileProblem has to carry special and systemMessage.

Tests should pin the wording of every OpenProblem and SpecialFile combination, including an empty systemMessage. On POSIX they should show that a mkfifo'd name is rejected without blocking and is reported as a FIFO, that /dev/null is reported as a character device, and that a directory gives kNone special with kIsDirectory from the diagnosis. They should also show that "file/x" and a symlink loop produce kOther with the system's words, and that a regular file opens and reads in blocking mode.